The benchmark program and the test or benchmark file each build their own copy of the "running window": start the instrument, create the form, skip identification, set detector points, accept, start an unlimited run, stop the timer. The two copies have already drifted: one checks CheckBox6 and the other does not. The setup should live in one place so that both harnesses measure the same scenario and stay in step.

Today this file defines a local RunningWindow struct whose constructor does the whole setup. It starts the instrument, builds TForm1, stops Timer2, shows the form and places the panels. It then applies parameters, clears traces and composes the picture. After that it sets three detector points, checks CheckBox2, applies again and calls Button3Click. Last, it sets Edit11 to "0", calls Button1Click, stops Timer1, and ticks Timer1Timer 150 times before processing events. The standalone benchmark main repeats nearly the same steps inline. It also checks CheckBox6 and does not pre-tick. I plan to move the struct into a shared RunningWindow.h. Its constructor will take a flag: main passes true, which probably turns on the CheckBox6 step.

The 150 warm-up ticks are specific to this file, and main must not get them, because it times every tick from the first one. So the shared constructor stops after starting the run and stopping Timer1. Here, Window() fills the picture once through a static lambda initializer, which runs only on the first call, after the static object is built. I need to confirm that RunningWindow() with no argument means the CheckBox6 step is off, so this file keeps its old scenario. Main now resets window.form before returning. A check worth keeping is that ActiveIons is nonzero after the first Window() call, and that a second call does not tick again.